Many source lines in the command-line tool code run well past the width the rest of the project aims for, and formatting differs from file to file: short functions kept on one line, protected labels flush left, and test includes in no steady order. Long lines are hard to read in side-by-side diffs and review tools. I want the whole tree, including the CLI commands, GUI docks, tests and benchmarks, brought to one consistent, narrower layout that a formatter can reproduce. Behaviour, output text and exit codes must stay exactly as they are.

In this file, cmdCheck builds each finding line as one long concatenation of name, severity, ref and text. cmdDiff does the same for place, path and the two values. cmdExport passes a reinterpret_cast ConstByteSpan to writeFileAtomic inline. cmdImport both builds a string_view over the read bytes and assembles the Failure message, with an optional ":line", all on overlong lines. Nothing here is wrong in behaviour. The lines are simply wider than the layout I want, and other files have the same problem. Those include the dock helpers (toPath, listOf, documentName and the long setWindowTitle chain in checkActiveDriver), the driver-check test table, the CLI end-to-end fixture and the benchmark registrations.

I would rather set the layout once, probably in the formatter's configuration, and run it over everything than rewrap lines by hand. Hand edits drift, and the next contributor's editor would undo them. The rules the new layout implies are a narrower column limit and no one-line function bodies. They also indent access labels inside classes and put a file's own header first, with the other includes sorted. That last rule is why app/drivercheck.h moves to the top of its test and support/random_record.h drops to the end of its block.

The edge cases are about keeping meaning, not width. Breaking a chain of + after an operator does not change how it is grouped or evaluated. The "Failure" message still reads path, then ":" and the line only when e.line() is greater than zero, then ": " and the message. The reordered includes need a check that no header relied on an earlier include to compile. No test needs new assertions. The existing CLI and driver-check tests should pass unchanged, which is the evidence that the reformat is whitespace only.